Closing the task database can hang. A statement that is waiting for another process's lock on the file keeps waiting until the busy time-out runs out, and so do any statements that come after it. Shutdown should not wait on the disk like that. It should be possible, from another thread, to cut short the running statement and its lock wait, and have later statements give up at once. Any writes lost this way should be logged.

Today the wrapper opens a connection and hands the waiting to sqlite3_busy_timeout with busyTimeoutMs_, which defaults to 5000. SQLite's built-in sleep cannot be woken early. sqlite3_interrupt stops a running statement, but as far as I know it does not end a busy sleep that has already begun. It also does not stop a statement started afterwards from waiting all over again. I will install my own busy handler instead, BusyWait. It follows SQLite's growing step table, is capped at the time-out, and sleeps on a condition variable. Interrupt sets a sticky interrupted_ flag under busyLock_, notifies the condition variable, and then calls sqlite3_interrupt on the current handle. Because of the flag, every later busy wait returns 0 straight away. Open and Close clear the flag. db_, busyTimeoutMs_ and interrupted_ become atomics because another thread reads them. SetBusyTimeout now only stores the value, and BusyWait reads it on each call.

Interrupt must never run at the same time as Close, and the header has to say so. Around the wrapper, the manager interface gains Interrupt and calls it without taking its own lock, since the stuck statement holds that lock. The task manager's CloseDatabase drops whatever is still queued and logs each dropped write with its task id. Tests should check three things: an interrupt during a lock wait returns promptly, a later statement fails at once without waiting, and reopening clears the flag.